The fail-fast ghosting rule appears three times, in `push_violation`, `violation_at_child` and the memo replay, each copy written by hand. The same is true of the bounded-repr-or-"<unrepresentable>" fallback, which is spread across a few places. These copies can drift apart. I want each rule written once and shared, with no change in behaviour.

Today `push_violation` and `violation_at_child` each test `shared.ghosting && shared.has_real`. If that holds, they push a `report_ghost`, with depth 0 and shallow true in the first and depth 1 and shallow false in the second. Otherwise they set `has_real`. Replay in the memo code does the same thing with the stored report's depth, severity and shallowness, but it sets `has_real` only after pushing, and only when the report is real. The fallback is copied too: `written_text` is private to its file, the dict code has its own `key_repr`, and `constant_text` inlines it. I plan to declare one `ghosted(ctx, depth, severe, shallow)` in this header. It pushes the ghost and returns true, or it marks the list as holding a real violation and returns false. I will also export `written_text` so the dict and constant code can call it.

Replay has to keep its `real &&` guard, so that an empty report never sets `has_real`. Setting the flag before the push instead of after looks harmless, because nothing in between reads it. `constant_text` has to keep skipping `repr` when the walk is interrupted. Tests should pin down that fail-fast lists keep exactly one real violation and that the later ones become ghosts with the right depth and severity. They should also cover replayed memos, and check that an unrepresentable key or constant still reads "<unrepresentable>".